The maintenance benchmark measures the duplicate check only as a command-line run. It never measures the interactive duplicate-check window, which is what users actually click. In that window the check runs through a temporary index and then fills a grid, and nothing today tells us whether that path keeps up with the command on a large file. I want the benchmark to time the window's check for both the name and the similar kinds. It should report the status text, the grid row count and the fill time, and compare each against the matching command, with a goal of at most twice the command's time.

Right now the benchmark runs each maintenance step in a child process. Where there is a SQL counterpart it compares against one, and `--duplicates similar` is timed alone. Duplicates are checked only through `q check --file ... --duplicates ...`. The window, TDupCheck, runs its own search and puts each found record into a temporary index. That path was probably slow, because it wrote the index once per record, twice per pair. It is now meant to gather the records and add them all at once. Nothing in the benchmark shows whether that holds up against the plain command.

I'll add a step that builds the window inside a child process, using inChild the same way other steps are isolated. Because the window is a widget, the child needs a QApplication, not just the QGuiApplication the preview-stream step uses. Its argv must stay valid for the life of the app. The setup mirrors the window's tests: an xbase::Environment, a data::DataSet declaring addressRecordView, the DBF opened, the query set to !ISDEL, the dataset positioned on its first record, and a TDupCheck. I'll check rbName or rbSimilar and time only PerformButtonClick with steady_clock, so that building the widget doesn't count. The child returns a string made of StatusLabel's text, the grid model's rowCount and the fill seconds. That shows the count and the rows agree, whatever number of pairs turns up. If the table won't open, it returns "cannot open".

For the comparison I'll measure the name command once before the loop and reuse it for the name kind. The similar command is run fresh inside the loop. Each result goes through report, followed by a line giving the window's time as a multiple of the command's time, next to the 2x goal. The ratio is simply window.seconds over command.seconds.

There is one caveat about the similar kind. The window now loads the postal address tables from the sysdata folder when they can be read, so its comparison may not match the command's exactly. Both the row count and the time could differ. That is why the output prints the counts rather than asserting anything. Correctness stays with the unit tests, and the benchmark only reports timing. The header comment gets a line naming the new step.